When answers come late, the writer sometimes blames the USB adapter's latency timer when the device itself is just slow. The clearest case is a device that always answers about 15 ms after each packet. That is close to one 16 ms tick, so it gets taken for a timer. The user is then told to change an adapter setting that will not help. The timer should be named only when late answers land on its ticks at more than one delay. A device that is slow by itself should still be called slow, even when its delay is near one tick.

The current test writes 20 records of 4 bytes each at 56000 baud. Every packet is the same size, so every answer is equally late. Under a 16 ms timer that gives a single delay. The slow-device case uses 23 ms, which sits well away from any tick both after the last byte and after the packet. So the test only checks easy separations. It never covers a device whose own delay happens to look like one tick. With one packet size, one delay on a tick and a real timer cannot be told apart, and the present rule probably takes "lands near a tick" as enough evidence.

Evidence that separates the two has to come from the answers varying. A timer counts on its own clock, so packets of different lengths finish at different points within a tick. Their answers then get rounded up to different whole numbers of ticks. A slow device adds the same delay every time, whatever the packet length. So the rule I want is this: blame the timer only when late answers cluster on its ticks at more than one distinct delay. A single consistent delay, even one close to a tick, points at the device.

For the test I need packet lengths that actually produce two tick counts. I generate the image in place and alternate records of 32 bytes (16 words) and 4 bytes (2 words), 24 records in all. Each record's checksum is computed from its count, address and data, and the address advances by the record's byte count. The speed drops to 19200 baud for both the simulator and the CLI. At that speed the two packets take about 4.7 ms and 19.3 ms, so under a 16 ms timer their answers fall at one tick and at two ticks. At 56000 baud both packet sizes would end inside the first tick and show only one delay.

The timer cases need the simulator to model a free-running tick rather than a fixed hold after the last byte. Otherwise even the timer case would show a single delay. The simulator probably needs a way to ask for that, and both timer cases have to use it. That includes the event-character E4 case, which should still produce no hint because the event character flushes the answer at once. The slow-device case becomes 15 ms per packet, which is about one tick but one delay. It must give exactly one "the device is slow to answer" and no "latency timer". The no-timer case stays at zero for both counts.

Besides the simulator, the hint logic in the CLI has to change to count distinct tick multiples among the late answers. I still need to look at how it buckets answer times today. That logic also has to keep each hint to a single mention, since the test counts occurrences. The test still requires a zero exit status and the "Answer times: median " summary on standard output, so those must keep working.

When a count comes out wrong, the answer times printed on standard output are what explain the rule's decision. So the failure messages for both counts should print standard output as well as standard error. The number of records also matters here: a single answer held up by a busy machine should not tip the decision either way.